Category icons in the menu show up as pieces of the day-advance backdrop rather than as proper icons, and drawn that way they cover the coach pages. The category icons should come from their own sprite data so they display correctly and stop obscuring those pages.

At step 10 of loadMenuSprite, the code loads advanceBackground from kAdvanceBackgroundEntry and then points categoryIconSprite at that same sprite with shareSprite, along with trophySprite and weekSprite. Modules 0-11 of the day-advance sprite are pieces of its backdrop, though. When the category icon code draws those modules as icons, it paints backdrop fragments over the coach pages. The sharing is the bug: the category icons have a menu sprite entry of their own, entry 8. So I'll load categoryIconSprite directly with sprites::loadMenuSpriteOnce using that entry and kMenuSpriteKind, and name the entry with a constant next to the other entry constants. I'll add a comment explaining why it is not shared.

The trophy and week sprites keep sharing advanceBackground. I'm not changing them here, but they may deserve a look later. It's also worth checking whether anything frees or compares categoryIconSprite on the assumption that it aliases advanceBackground. A test should confirm that after step 10, categoryIconSprite comes from entry 8 and not from advanceBackground.